The CPU device runs CUDA kernels on host threads, but nothing tells a developer when a kernel reads device memory that was never written, or when threads race on memory. Such bugs pass silently on the CPU and only surface on real hardware, if at all. We want an opt-in checking mode that reports these faults for the kernel and its arguments. It should catch uninitialised reads through a kernel's pointer arguments, conflicting writes by different threads, and shared-memory races between barriers. Atomic updates must not be reported as races.

Right now cudaLaunchKernelEx binds the coerced arguments into a KernelBody closure and passes only that to launchKernel. Once the closure is built, the runtime cannot tell which arguments are pointers, how big their elements are, or whether the kernel may write through them. A checker needs all three. Const pointers must point at written bytes. Writable pointers mark the allocations whose changes get diffed for races. The element size gives the granularity of a write. So this header needs a small descriptor built from each argument at launch. For T*, the descriptor holds the address, sizeof(T), and whether T is const. void counts as one byte, since sizeof(void) is ill-formed. For a non-pointer it holds a null address, size 0, and read-only. The launch template builds an array of these and passes the kernel's parameter count to launchKernel. The array gets an extra sentinel entry so it is never zero-length for kernels with no parameters.

Atomics are the catch. Diffing memory before and after a launch would show two threads' atomicOr on the same word as a write-write race, but in CUDA that is legal. So atomicOr has to tell the checker which bytes it touched. I add a process-wide relaxed atomic flag and a noteAtomic hook in the CpuDevice namespace. The hook is declared here and defined in the runtime, probably recording the bytes in whatever set executeCheckedGrid keeps. When checking is off, the cost is one relaxed load per atomic. The hook is noexcept, so atomicOr stays simple.

Tests should cover a few cases. A kernel reading a const buffer that was never written should fail with an uninitialised-read fault. Two threads writing the same global element should be reported. The same pattern done with atomicOr should pass. Kernels taking void* and taking no pointers should compile and launch.